The tests cover the JACK server dying while the sound server's device keeps playing. They do not cover the opposite case, where the PulseAudio sound server goes away while a JACK device plays. That case should be tested too. Its device should be reported lost within a second, and the UI thread should never stall waiting on the dead server. The JACK device should keep playing, and when a fresh server answers, the device should come back and its sound should reach that server's sink. A missed loss, a frozen UI or silence after recovery would go unnoticed today.

The existing test, AJackServerGoneIsLostAtOnceWhileTheOtherDevicesPlayOnA…, starts a private jackd under a per-process name and opens the JACK devices plus the "pulse" device. It plays a looping three-second tone on each device, kills jackd, and checks losses, continued playback and recovery. The tone setup and the position tracking live inside the test body: a map of streams, the `played`/`last` maps, and the `follow` and `advances` lambdas. It also sets JACK_DEFAULT_SERVER with qputenv and never restores it, so every later test in the process inherits the private server's name.

For the mirror case I need a sound server I can kill and restart, so I plan to use a PrivateSoundServer support class that runs in a temporary folder and exposes an address. PULSE_SERVER has to point at that address before `createPortAudioLib()`, so that both the library and ALSA's pulse plug-in reach it. It has to be restored afterwards, and `lib` has to be reset before the restore, while the environment still matches what the library opened against. A qScopeGuard handles this on every exit path, including ASSERT failures. I'll give the JACK test the same guard for JACK_DEFAULT_SERVER so the two tests don't leak into each other.

Rather than copy the tone and position lambdas, I'll move them into a `LoopingTones` class. It opens a looping float tone per device and reports progress across loops in `played`. It also offers `advances(device, ms)` and `secondPlayed(device)`, which waits a full second by polling a condition that never holds. The constructor can't use ASSERT, so it records an error string instead, and each test asserts that the string is empty. The JACK test then calls the same class, and its behaviour should not change. One edge case is that `played` only counts a wrap correctly if it is polled more often than one loop lasts. The waits of up to 3000 ms poll continuously, so this holds within each of them, though not across the waits of up to 15 s for a device's return, which do not poll it.

To prove that sound reaches the new server, MonitorRecording needs to record from a chosen server. I'll give `start` an optional server argument that appends `--server=` to parec's arguments and leaves the default behaviour alone when the argument is empty. The test then records the restarted server's default monitor until at least half a second of frames arrives, and checks with `loudSpan` that a loud span exists.

The new test skips when PrivateSoundServer reports something missing, or when PortAudio lists no "pulse" device (the libasound2-plugins package). It requires JACK and picks the first JACK device whose `firstOutput` is 0. It opens pulse with a latency argument of 100 and the JACK device with 0, and confirms that both tones advance. Then it starts the UI latency probe and stops the server.

The test pins down several things. The lost event for pulse must arrive within 1000 ms, and the pulse device must no longer count as open. The JACK tone must play more than 0.8 s in the next second while reopening is retried, and the JACK device must stay open. After a restart, the back event must arrive within 15 s and both tones must advance again. The lost set must be exactly the pulse device. Finally, the probe's longest UI stall must stay under 500 ms. That bound sits above a loaded machine's occasional tenth-of-a-second timer delay, but well below a blocking wait on a dead server.